The component-state checks (destroying, loading or reading, designing) are written again and again in several skin engine files. Each copy has its own name and its own wording. We want one shared definition that every file uses, so the checks stay consistent and cannot drift apart.

At the moment this header defines inline IsDestroying, IsLoading and IsDesigning. Each of these tests a TComponent's ComponentState after a null check, and IsLoading treats csReading as loading too. The common-data source keeps its own anonymous-namespace copies named Destroying, Loading and Designing, plus a local Command helper for building the alpha-command WPARAM. Both skin provider sources each define a HasState helper. These are the same logic under different names. If one copy is changed, for example by adding csReading, the others can fall out of step. I am moving the predicates into one header, component_state.h, which the header and each source include. This is better than having the sources include this header just to get the helpers, because the provider files only need the state checks.

Call sites switch to IsDestroying, IsLoading, IsDesigning and HasComponentState. The common-data source uses AlphaCmdParam in place of its Command helper, so that helper has to exist elsewhere, probably next to IsAlphaCmd. I still need to check whether it actually does. The behavior has to stay exactly the same. Null pointers must return false, and both csLoading and csReading must count as loading. A test should pin down both of those points for every predicate.